The TLS tests that need a peer which never reads rely on a silent peer held by the fixture and released through a shared flag. Anything that goes wrong on the peer's side is never reported, so a test can pass or fail for reasons nobody sees. Their waits are counted loops: one shares a single poll budget across two separate waits, and a failed wait does not say what never arrived. Each test should own a stalling peer whose faults fail the test, and every wait should be bounded by time and name what it was waiting for.

Two tests depend on a peer that takes the TLS connection and then reads nothing: ABreakNeverWaitsForAPeerThatReadsNothing and AWaitingWriteWhosePeerEndsTheConnectionNamesTheReset. Today both call connectTlsToSilentPeer, optionally with a peer::PeerEnding. The second test lets the peer end the connection by setting *silentPeerDone to true. That pointer and the peer's thread belong to the fixture. If the peer's own handshake or setup fails, the test sees nothing except a connection that behaves oddly.

I want each test to own its peer as a local object, a TlsStallPeer built from a flag, an optional count and the ending. The test connects with connectTlsTo(peer.port()), lets the peer end through peer.release(), and finishes with EXPECT_EQ(peer.failure(), ""). The peer's lifetime then matches the test's scope. In the second test that means each pass of the close/reset loop gets a fresh peer instead of reusing fixture state, and any error the peer records shows up as a test failure. I could extend the fixture helper to return an error string, but that would keep the shared flag and the hidden lifetime. An object that is local to the test is clearer. What the first constructor argument means exactly, probably whether the peer reads at all, still needs a check against the new support header, which the test file now has to include.

The waits are the other problem. The break test sleeps 10 ms up to 6000 times and then reads returned. I'll express that as peer_wait::Until over returned.load() with a 60000 ms limit and a 10 ms step. The bound stays the same, but it is stated as time. The comment about the limit being far beyond one non-blocking write still holds. So does the recovery: if the wait fails, shutdown(fd, SHUT_RDWR) frees the stuck write before breaker.join().

PollsSeeWhatTheTlsLibraryHolds has a real miscount. The counter for the byte-array wait is declared once and then reused, unreset, for the wait on the result. Those two waits therefore share 250 polls, and the assertion message cannot tell which wait ran out. Each item wait in the loop also counts polls rather than time, which assumes every PlxPollForPacket(s, 20) returning 0 takes the full 20 ms. I'll give each wait its own peer_wait::Deadline scoped to a for statement, assert guard.passed() is false, and name what never came: the item with its index, the byte array, or the result. Scoping the guard this way makes a shared budget impossible.

Edge cases: the Deadline has to start when the wait begins, not when the test begins, or later waits inherit the earlier elapsed time. That is another reason to declare it in the for header. In the reset/close test, peer.release() still has to come after the check that the write is waiting with number at -1, and before writer.join(), so the write ends because the peer ended and not for some other reason. The failure check belongs after the assertions on the socket and before reset(), while the peer still exists.

The tests should still pin down what they pinned before: a break returns without the peer reading, and a waiting write reports 4137 with a message starting "SSL_write(". Beyond that, the peer itself must report no failure, and every poll wait must have its own time limit. The fixture's old silent-peer helper and flag are probably unused after this and should be checked for other callers before removing them.